The statement scanner takes every name that follows a comma as a table of the statement. A name in a select list, a column or value list, a SET list or an ORDER BY is therefore counted as a table too. If a real table has that name, its columns then give the statement's names the wrong types. Only names in FROM lists, or after FROM, JOIN, UPDATE and INTO, should count as tables.

Today statementTables accepts a word, or a double-quoted string, as a table when it follows FROM, JOIN, UPDATE or INTO. It also accepts one that follows any comma, unless an opening parenthesis comes next. So in "select n, dec_t from t", dec_t becomes a table. When a table dec_t exists, its decimal columns then type n and the other names. The comma test is too loose. It has to know which list the comma belongs to.

I plan to walk back from the comma at the same parenthesis depth and stop at the first keyword that opens a list. If it is FROM, the comma is in a FROM list. If it is SELECT, WHERE, SET, VALUES, BY (which covers ORDER BY and GROUP BY), HAVING, INTO or UPDATE, it is not. Reaching a shallower depth means I have left the enclosing parentheses, so a column list like "t (n, k)" or a VALUES tuple is rejected there. Deeper tokens are skipped, so a subquery inside the list does not confuse the walk. If no keyword is found at all, I keep the old answer of true.

A test should build a table named like a column, say dec_t with decimal columns. Then it should check that select lists, an IN list, ORDER BY, UPDATE SET and INSERT column lists keep the integer values of t.